Inserting a large Python list with insert_many is slower and uses more memory than it should. Every document is first converted into one big array value. That array's elements are then copied again into the collection, even when the collection is empty and could simply take the converted documents as they are. For bulk loads this extra array and copy is pure overhead. I want insert_many of a list into an empty collection to hand the converted documents straight to the collection. Lists, list subclasses, error notes and the all-or-nothing behaviour must stay the same.

Today the binding's insert_many calls depythonize on the whole list with a fresh shared Arena. For an exact list that goes through exact_list. It allocates a JsonValue array of the list's length with arena_for(depth), fills its elements span, and returns the array. Database::insert_many then takes that array and passes documents.elements() to append. So the documents are built once inside the array, and the collection then gets a copy of them. For a bulk load into an empty collection, both the intermediate array and that copy are wasted.

My plan is to let the converter write the documents directly into a std::vector<JsonValue>. Database then gets a matching overload that swaps the vector into an empty collection. That overload does this only when the arena holds at least kSmallestKeptArena bytes, and it adopts the arena alongside. In every other case it falls back to append. To avoid a second copy of the element loop, I'll move the body of exact_list into a helper that converts a list's items into any span of JsonValue. exact_list keeps allocating its array and passes array.elements(). The new documents entry point sizes a vector to PyList_GET_SIZE and passes that instead, at depth 1, as the outermost conversion did. The helper still calls enter(depth), still turns on layouts_enabled_ once the length reaches kListOfDocuments, and still checks PyList_GET_SIZE on every step. A list shrunk by Python code during conversion therefore still raises IndexError. The length now comes from the span's size, which equals the list's size when the span was made.

The try/catch that notes where inside "documents" a failure happened currently lives in depythonize. I'll turn it into a small template that runs any callable, so that depythonize and the new depythonize_documents share it. Both error kinds, Error and a raised Python exception, keep their notes.

A subclass of list should keep going through its own methods, as any sequence does. So only PyList_CheckExact takes the direct path. For a subclass I convert normally and move the array's elements into a vector. That still costs a copy of the handles, but subclasses are probably rare and their behaviour stays the same. The header needs <vector> and the new declaration, and the binding's insert_many switches to the vector-returning call. Whether some other caller of the array-taking Database::insert_many still needs it is worth a look. I'll leave it in place.

Tests should check several things. Inserting a plain list into an empty collection yields the same documents, in order, as before. Inserting into a non-empty collection still appends. A list subclass is handled. A list that shrinks while converting raises IndexError and stores nothing. A bad element produces an error message that still names its place within "documents".